The fused element-wise evaluator handles only float64 and int64 arithmetic today. Any expression that compares arrays (==, !=, <, <=, >, >=), combines conditions with and/or/not, or reads a boolean array drops out of the fused path. It then runs node by node with full-size temporaries, which is the cost fusion is meant to remove. Boolean masks and comparisons are very common in filter expressions. They should fuse as well and give byte-for-byte the same results and floating-point flags as NumPy. That includes quiet NaN comparisons and no condition raised by a comparison.

Today the kernel's run_range walks each block through instructions that read and write double-sized slots. binary_dispatch and binary_loop work only on doubles. integer_dispatch and integer_loop duplicate them for int64 by reinterpreting the same buffers, and to_double_loop is the only cast. block_of offsets an array by `begin` in doubles, and the result pointer is a double*. Nothing here can produce or consume a one-byte boolean, so a comparison has nowhere to land and a bool array cannot be read at the right stride.

The header now declares Ops for six float64 comparisons, six int64 comparisons, logical_and/or/not, and bool_to_double/bool_to_int. Operand carries a char pointer plus a byte width, and Program has a result_width that is 1 for booleans. The kernel has to honour all of that. Instead of adding a third near-copy of the dispatch, I generalise it. binary_dispatch and binary_loop become templates over In and Out element types, and an `element` helper picks compare_value, logic_value, integer_value or binary_value. It chooses by the op's range in the enum, which works because the new ops sit in contiguous blocks. The number operand is taken from `number` for double and from `integer`, cast to In, otherwise. Casts collapse into one cast_loop<In, Out>. Registers stay BLOCK doubles wide, which is enough for any narrower type, so the scratch layout does not change.

Addressing needs care. block_of must compute `array + begin * width` in bytes, and run_range must offset `result` by `start * result_width`. The result type changes to char* in run_range and in Job, and run casts the void* to char*. A wrong width here would read or write the wrong elements without any error.

The subtle edge case is floating-point flags. NumPy's float comparisons raise nothing, not even for a signaling NaN. But `<` and similar compares on SSE can set the invalid flag for a NaN operand. The caller checks flags afterwards to decide whether to fall back, and flags from earlier instructions in the same block must survive. So around the float comparisons I save the MXCSR with _mm_getcsr and restore it with _mm_setcsr. That drops only what the comparison raised. It needs immintrin.h. The loops use no x87 instructions, so the SSE register is the only one that matters. Int comparisons and logic raise nothing, so they need no guard. Booleans are always 0 or 1 bytes, so and/or are bitwise & and |, and not is `^ 1`.

The compiler side also has to learn these operations. It needs is_comparison, is_logic, atom_not and true_/false_ leaves, NPY_BOOL accepted as an input type, a three-way Type in Typed, and an as_int promotion. It must also choose result width 1 when the last instruction yields booleans. The list passed to apply_one_of must include every new op, or they will not be dispatched.

Tests should pin down several things. Each comparison must match NumPy for float64 with NaN (false except for !=) and for int64 near extremes, and comparisons with a host int or float number on either side must work. Boolean inputs must be read at stride 1 across block and thread boundaries, with and/or/not chains giving the same results. Bool-to-float and bool-to-int casts in mixed arithmetic need coverage. Float comparisons involving NaN, including signaling NaN, must still fuse without triggering the fallback. And an invalid flag raised by an earlier sqrt of a negative in the same expression must still force the fallback.